Generating mixed letter-and-number values is slow. Each letter is drawn from the random source one call at a time, through one long chain of dependent multiplications, and the output string is rebuilt on every value. I want bulk character picking to run faster. It must produce exactly the same characters and leave the generator in exactly the same seed state as repeated single draws, so generated data stays reproducible.

Today MakeMultiValue clears out and appends pool.size() characters, each from pool[Random(size)]. Every Random call advances the 32-bit LCG, seed * 134775813 + 1, so a long run is one serial chain of multiplications. I will add a RandomPicks method on RandomSource that computes seeds two at a time. The second seed comes straight from the earlier seed as a*a*s0 + a + 1, which breaks the dependency chain. Each pair is written with a single memcpy so the compiler doesn't split the loop. An odd count finishes with one ordinary step. The mixed generator then writes in place: PutDecimal for the number, and RandomPicks into the resized string.

The risk is silent divergence, because reproducibility depends on the exact sequence. The test should compare RandomPicks against count calls of Random(size) from the same seed. It should cover counts 0, 1, 2, 7 and 64, so both even and odd counts are tested and the odd ones hit the tail. It should also use a one-character pool and pools longer than two. It must check the resulting characters and also that Seed() matches afterwards.